The platform layer can only create a file by truncating whatever already has that name. Callers that want a fresh file could clobber someone else's file. They need a way to create a file only if the name is free, in one step. That step should report "name already taken" apart from other failures, and it should work for UTF-8 names on Windows.

Today the header offers fileCreate and fileCreateNamed. Both overwrite an existing file. On Windows, fileCreateNamed uses CREATE_ALWAYS, and on the other platform it simply calls fileCreate. A caller that checks for existence first and then creates leaves a window in which another file can appear and be truncated. So I want an exclusive create that the OS does atomically: O_CREAT|O_EXCL, retried on EINTR, on the byte-name platform, and CREATE_NEW on Windows. It needs a distinct "exists" result, which I make 0, because valid handles are above 0 and -1 stays for other failures. A directory of that name should count as taken too. On Windows that shows up as ERROR_ACCESS_DENIED, so I confirm it with GetFileAttributes, after reading GetLastError first.

The Windows wide-path conversion and the handle check move into shared helpers. That way fileCreateNamed and the new call behave alike, and a utf8Name flag chooses between the wide path and CreateFileA. Tests should pin down these cases: the call returns the exists value on a name that is there; it returns a handle once the name is removed; and a UTF-8 name that already exists is reported as existing.